The progress window and the firmware update window each paint the same dialog body on their own: the red-keyed rounded slab and the divider under the title. Keeping two copies in step is error-prone. Both dialogs should share one definition so they stay identical.

Right now paintProgressWindow calls paintBody with a radius of 14 and the red key qRgb(255, 0, 0). It then sets a 1-pixel pen in QColor(52, 57, 66) and draws a line at y 54 from x 14 to width minus 14. paintFirmwareWindow repeats those three calls exactly. If someone moves the divider or changes the radius in one dialog, the other silently drifts. I'll pull the three calls into a single helper, paintDialogBody(p, size), next to paintTitleRow. I'll declare it in the shared header with a comment naming the two dialogs it serves. Both windows then call it.

I considered reusing paintTitleRow, since it also draws a divider. But it also places a brand, and these dialogs draw none. So a separate small helper is the better fit. Behaviour must not change. A test should compare each dialog's rendered image, pixel for pixel, against its output before the change.